A checkout whose figures are garbage goes through today. A price, payment or count that is not a number is quietly read as 0, and a damaged or huge count is stopped only deep inside line-making. The sale can then be stored and printed with wrong numbers, and the cashier is given no reason for the failure. Every money figure and count should be checked when the request is read. A request that fails the check should be neither stored nor printed, and the page should get a clear message saying whether a money figure or a count was bad. The unit total in each sale id should also be the basket's own total, decided before any ware is looked up.

Today ReadCheckoutRequest returns a bool that is false only when there is no `Checkout` element. Money goes through ParseDecimal, which returns 0 for anything it cannot read. Counts go through Helpers::ParseInt. MakeCheckoutOrder then works out n from the rows the store still knows and rejects orders that are implausibly large. So "abc" as a price becomes 0, a nonsense count is carried along, and the size limit is applied only after the store has been consulted. One bool cannot tell the worker whether the request was simply absent or was refused, so the cashier gets no explanation.

I will have ReadCheckoutRequest return a status with four values: read, no checkout, money refused and count refused. Each row's count and price, plus TotalPrice, Pay and Change, go through the shared money and count readers, and any failure refuses the whole request. The reader sums the units in a 64-bit total and compares it with kMaxUnits. That limit moves out of MakeCheckoutOrder. The total is stored as request.units, so n is fixed before any lookup. A ware deleted in the meantime keeps its units in n, and its ids end short: 7(1/3) and 7(2/3) for a basket of three units.

I am dropping ParseDecimal from the header. Any other caller still needs a look. The worker maps each refusal to a page-facing text in ErrString, so SendWorkerResult needs an error argument. Tests should check that a deleted ware's units stay in n, that a blank price still falls back to the catalogue price, and probably that a non-numeric price or a count above the limit is refused with nothing stored.